The demo journey test confirms that the train halts at each expected station, inside the stopping zone, with no interventions. It never checks that the train stayed stopped for a while before leaving. A halt that ends at once would still pass. The test should catch that.

The loop over `log.stops()` collects each station index and checks `withinZone`. Nothing in it looks at `arrivalClock` or `departureClock`, so a brief touch-and-go stop would look the same as a proper dwell. I want to assert that each stop's `departureClock` is strictly greater than `arrivalClock + 30 * 5`. I'll keep the bound written as that product so its origin stays readable. I'm inferring that it means 30 seconds at 5 ticks per second, and I still need to confirm that against the clock units.

The last stop is a special case. At the terminus the train may never depart within the run, so its departure clock may be meaningless. I skip that entry by comparing each stop's address with `&log.stops().back()`. That works because the loop iterates by const reference. This only holds if `stops()` returns a reference to a stable container and not a fresh copy on each call, which I need to check. I'll also pull the station name into a local variable so both expectations can use it as their failure message.